A plant file's "endpoints" list accepts hart-ip entries that carry a device path, such as one device behind an I/O system. Such an entry should be rejected with a message that names the file and entry and explains the problem. The I/O system itself should be listed, since the survey finds its devices on its own.

Today ParseEntry takes a plant-file endpoint text and hands it to transport::ParseConnection. Along the way it turns away non-text entries, the simulated device, v2 entries without a key file, and duplicates. A hart-ip text with a path after the host, like "hart-ip://a:5094/TT-001?udp", names a single device behind an I/O system. It probably gets through parsing fine. The survey, though, already walks every sub-device of an I/O system, so that entry would duplicate work or confuse the survey. I want to reject it before ParseConnection runs. The check is: the text starts with "hart-ip://", and there is a '/' after that prefix but before any '?', so a query can't trigger a false match. The error reuses Entry(index, text) so the wording matches the other errors.

In the test table, I'm adding the "?udp" case. The expected message is the part up to "names a device behind an I/O system", which probably relies on the test checking only that leading part of the message. The test should confirm that the query is ignored and the path is caught. A plain "hart-ip://a:5094" must still pass, which the duplicate-entry row already covers.